Some MP3s carry an ID3v2 tag whose extended-header flag is set although no valid extended header follows. Today such a tag is distrusted, and on save the old tag is kept as unknown bytes behind the new one. That duplicates the tag and grows the file. Such tags should be treated as whole and replaced.

Right now `id3v2_region` trusts a header only if `extended_header_fits` also passes. For 2.3 that check reads a big-endian size that must be 6 or 10. For 2.4 it reads a syncsafe size that must be at least 6. Either way the size must not exceed the tag size. That is also why `describe_file` reads `Id3v2Header::kSize + 4` bytes. Taggers that set the flag without writing an extended header leave whatever frame bytes follow in that slot, so the check fails. The tag is then untrusted, and a save prepends a new tag and keeps the old bytes.

The extended header always lies inside [0, end), whatever its own size claims, so it has no bearing on whether overwriting that range is sound. I am dropping the check entirely rather than loosening its bounds, because any bounds would still reject real files. The remaining criteria stay: version 2–4, no undefined flags, end within the file, and a footer where the size puts it.

`describe_file` then only needs the ten header bytes. The header comment should say why the extended header is ignored. The `velkor_edit_open` docs should list what makes a header untrusted, leaving the extended header out of that list.

Tests should cover two cases. A 2.3 tag and a 2.4 tag with the flag set and garbage after the header should both come out trusted, and a save should replace them. A bad footer or an oversize tag should still come out untrusted.